Our enemy headers declare functions that nothing in play calls, mixed in with the live ones. A reader can't tell which declarations are actually wired into the game. For example, the spare cruiser's Spawn, Move and Draw sit among the used cruiser and dive-ship entries. I want the uncalled ones set apart and labelled consistently in every header, so that readers stop hunting for callers that don't exist.

In this header, SpawnCruiserSpare, MoveCruiserSpare and DrawCruiserSpare are declared first, ahead of the cruiser A entries, as if they were ordinary members of the roster. As I understand it, nothing in play calls them. They exist only so the spare group has the same Spawn/Move/Draw trio as its neighbours. I won't delete them, because that would break the uniform set of named operations each group has. I'll move the three declarations into their own block after the dive ship right entries and put a short comment on it saying they are unwired.

I'm using the same comment wording and placement in every header that has such functions: the side diver and diagonal squadron drop shots, the risers' spawns, the homing-laser Draw/Arm bindings on each boss, and the diagonal squadron slot spawns. One grep can then find them all. Changing where a declaration sits doesn't change behaviour. Still, I should confirm by search that nothing calls the spare trio. A build check is enough to verify the move.